The device test for the slot 1 module (the one that also checks MAC types) assumes no other module claims any device. Now that other modules, such as slot 2's 10 GbE module, claim devices, a device slot 1 refuses may still be claimed elsewhere. That breaks the test. The test should check slot 1's own answer instead.

For each case, the loop builds a board and calls AdlFindModuleForDevice, expecting its result to equal c.claimed. Its message says "no other module has it". For claimed devices it then expects the slot to be 1, opens the adapter and checks AdlGetMacType. This only works while slot 1 is the sole module that answers. Once slot 2 claims device IDs such as 0x1048, any case marked unclaimed but claimed by another module makes the lookup succeed, and the assertion fails for a reason unrelated to slot 1.

So I ask slot 1 directly with AdlModuleIsDeviceSupported(&nic, 1) and compare that with c.claimed. Only for claimed devices do I call AdlFindModuleForDevice. I expect it to succeed and to report slot 1, with the message "no module before slot 1 has it". That keeps the check that the general lookup lands on slot 1 and not on an earlier slot, which I take to be probed first. The slot variable moves below the early continue. The opening and MAC-type checks stay as they are.